The 3D Studio model import loads the assimp library by hand with its own dlopen and dlsym calls. The archive and MIDI synthesiser code do the same thing in their own way. Each optional library should be opened and checked in one consistent manner. The loading behaviour and error messages users see should stay as they are, so that adding the next optional library is simple and uniform.

Right now Importer() calls dlopen on "libassimp.so.5" with RTLD_NOW | RTLD_LOCAL. On failure it throws External_Error, adding dlerror() to "Cannot load 3D Studio files: ". It then casts three dlsym results into a.Import, a.Release and a.Error. If any of them is null it throws the "lacks its functions" error. The zip and fluidsynth loaders repeat this with a Find_Symbol helper. I am moving all three onto a shared Late_Library from host/LateLibrary.h. It has a chainable Find, plus Opened(), Failure() and Ready(), and this file no longer needs <dlfcn.h>.

The importer is the only caller that tells a failed open apart from a missing symbol. The zip and fluidsynth loaders only check Ready(), so I keep Opened() and Failure() for this case. I call Find on all three functions first and check afterwards. This means Find must be harmless on a library that did not open, and it should probably leave the output pointer null.

A test should check three things. A missing libassimp.so.5 must still give the "Cannot load 3D Studio files: " message with the loader's reason. A library without one of the functions must give the "lacks its functions" error. A normal import must keep working.